The authority-picking logic (SVC-AN / SVC-RS in contingency, otherwise the state's letters) lives only inside the event-sending service. The upcoming authorization, receipt and query services need the same choice. Also, every NFe service sets the component back to idle when it finishes, which breaks services that run several request cycles in a row. Both need fixing so multi-step flows report status correctly.

Today TNFeEnvEvento::DefinirURL has its own switch on conf.Geral().FormaEmissao(). It maps teSVCAN to "SVC-AN" and teSVCRS to "SVC-RS". Otherwise it falls back to CodigoUFToSigla of the UF taken from the access key. The sending, return, receipt and query services now being wired into TWebServices will probably need the same rule. Copying that switch into each one invites drift. I'll move it into the base TNFeWebService as a static Autorizador taking the configuration and a UF code, so callers without an instance can use it too. The event service then calls it with ExtrairUFChave(evento.chNFe) and behaves exactly as before. The EPEC/SP special case that follows stays where it is.

Concluir currently always calls SetStatus(stIdle). A service that chains several cycles, such as sending and then polling a receipt, would drop to idle between steps. I'll add a protected OciosoAoConcluir that defaults to true, so existing services are unchanged, and such services can turn it off and set the status themselves. A test should check that Autorizador returns the contingency names for both SVC forms and the state letters otherwise, and that Concluir leaves the status alone when the flag is off.